Sorting the comparison list by a name column is slower than it should be, and it is worst when re-sorting a list that was already sorted by name. Today the sort spends extra time and memory reordering its work even when the names already lie close together in storage, and it builds each name's sort key one byte at a time. Sorting by name, case-insensitive or not, should be faster, especially on large lists, while giving exactly the same order as now. Long lines in the touched sources should also be wrapped to the narrower width now used.

Sorting by name goes through orderByKeys with NameKeys. After each entry's row and name reference are filled in, orderByKeys runs arrangeByStorePlace, a two-pass radix sort on the reference into a second buffer, unless the entries are already in ascending reference order (the std::is_sorted check). Then ChunkedSort compares keys built by packEight, which packs up to eight name bytes into a quint64. It does this with a loop that lowers each byte through asciiLower when needed and pads past the end with zero.

The is_sorted test is too strict. It skips the arranging only right after a fill. After a sort by name the rows are not in store order, but each name still sits near the one before, because the files of one folder are stored together. In that case the radix sort costs a full extra buffer and two passes and gains almost nothing in locality. What matters is whether reading in row order jumps around, not whether the references are exactly ascending. So I will count the neighbouring pairs whose references differ by more than 1 << 16, and arrange only when more than one sixteenth of the steps are that far. I compute the difference in qint64 with std::abs so that unsigned references cannot wrap. With zero or one entry the count stays at zero and nothing is arranged, as before. The sort result does not depend on this choice, only its speed.

For packEight, when at least eight bytes are available I can load all eight with a memcpy and lower them in one go. To lower, I add a per-byte offset so that each byte's high bit shows whether it is at least 'A', and a second offset so the high bit shows whether it is above 'Z'. The bytes with the first bit set and the second clear are the capitals. Shifting that 0x80 mask right by two gives 0x20, which is ORed in. This holds only if every byte is below 0x80, because otherwise the addition carries into the next byte. I need to confirm that lower is passed as true only for names that isAscii has accepted. The loaded word then goes through qFromBigEndian so that the first byte becomes the most significant. That must match how the byte loop packs, with the first byte highest, or keys from the two paths would not compare alike, so I will check it. Shorter tails still take the loop, so nothing reads past the name.

The new code needs QtEndian for qFromBigEndian and cstdlib for std::abs. I will also give the stale comment on arrangeByStorePlace a shorter reason, since the new helper now says when arranging is worth it. I am also wrapping long lines, such as asciiLower, NameKeys::start, the orderByKeys calls and the persistent-index line, to a narrower limit. The same reflow goes through other sources, with no change in behaviour.

A test should check that the new sort gives the same order as a simple reference sort on names of length 0, 7, 8, 9 and longer. The names should mix cases and include the characters just outside the capital range, '@', '[', '`' and '{', in both sort directions. It should also sort twice in a row, so the second pass runs on an order where names lie close together, and shuffle the rows so the arranging branch runs, and expect identical results.